In the exterior finishing 面計算・編集 step, the 個別数量 result view always shows the floor's first bulk room. On a floor with several rooms there is no way to see another room's own exterior quantities. StringGrid7 holds the name in Label70 and an empty quantity column that nothing fills. The user should be able to right-click a room on the plan while the results are open on 個別数量 and see that room's name and its exterior wall and column quantities. The floor totals must stay as they are. Without this, a per-room check of a multi-room floor is not possible.

Today RadioGroup27Click, when 個別数量 is chosen, hides the to-master control and clears columns 1 and 2 of masterGrid_. It then walks the floor's room list for the first room with Kind 0 and writes only that room's name into roomName_ before showing it. No quantities are computed for that room, and no other room can ever be chosen. Tcomplex::FinishingRelease already works out which room a click lands on (out.Room, checked against kPlanNoneLimit) in sub modes 3 and 4. It only uses that for the naming box in sub 8, and in sub 3 or 4 it only calls TraceTaken in submode 44, which takes no room. So the plan already knows the room under the pointer, and the exterior panel just never hears about it.

I want one routine that takes a room index and fills both Label70 and StringGrid7's column 1. It bails out on an index outside the room list, sets the name, and asks the engine's RoomOuterQuantities for the room. It uses the calc's OpeningAreaLimit, or 0.5 when there is no calc, and writes kOuterMasterRows rows formatted with FormatUp2, with 0 for rows the engine leaves short. RadioGroup27Click then calls it for the first Kind 0 room instead of just copying a name, so the initial view and a picked view share one path. Before that it clears roomName_, so a floor with no bulk room shows no stale name. I need to check that RoomOuterQuantities exists on the engine with that shape.

A second, public entry point handles the pick and guards the state. It acts only when the step is item 1, the result view is checked, and masterKind_ is on 個別数量. After updating the quantities it calls ShowRoomOuterResult. A right click on 簡易ﾏｽﾀ must leave the master's materials untouched. I could have hooked the right click inside the panel, but the room hit-test lives in FinishingRelease. The cleanest place is to forward there for sub 3 or 4 with button 2 and a valid room. A click that lands on no room, such as the partition, must leave the last room displayed and not clear it.

The floor totals in StringGrid6 are written elsewhere and must not be recomputed or disturbed by a pick. The per-room routine only touches Label70 and column 1 of StringGrid7.

For the test, the fixture needs a floor split in two. I'll give RunWindow a partition x (negative meaning none). When it is set, the walls are built with a gap and a 0.2 m W2 member closes it. With a partition at 2.0 on the 5 × 4 m room, 3 m high, the left room's walls are 2.0 + 4 + 2.0 m, giving 24.00, and the right room's are 2.8 + 4 + 2.8 m, giving 28.80. The floor total is 52.80. The test makes both rooms, runs the face calculation, and checks the 52.80 total. It then checks that a right click on 簡易ﾏｽﾀ keeps ウレタンフォーム吹付. Next comes a sequence. Choosing 個別数量 shows 24.00. A right click on the right room shows 28.80. A right click on the partition still shows 28.80. Clicking back on the left room shows 24.00.

At each step the test also pins the columns row at 0.00, Label70 visible, and the total unchanged. A screenshot records the final view, and the test restores the storey height at the end.